The command-line reader only writes JSON Lines, CSV or TSV. Someone who wants the same plain-text report the window saves has to rebuild it by hand from the JSON. That report has two aligned columns, Source Filename and Extraction Results. Please add `--format text` so the CLI prints exactly that export, byte for byte the same as the window's file. It should work the same with one job or several. Because the columns are aligned, the output can only come out once every file has been read. The usage text should say so.

Today main parses `--format` into jsonl, csv or tsv and rejects anything else with "--format is jsonl, csv or tsv". After `out.setFormat(format, call.columns)`, main writes the header itself whenever the format isn't Jsonl. It builds the header with `cli::separatedLine` and picks ',' or '\t'. At the end it only checks that `std::fflush(stdout)` succeeds. So the Printer never owns the start or the end of the output. That is fine for streamed row formats, but it doesn't work for an aligned text export: the column widths depend on every row, so nothing can be written until all files are read.

I'll add a `cli::Format::Text` choice and update the error message and the usage text. The usage text should say the output is printed once everything is read. The bigger change is to move the header into the Printer behind `out.begin()`, with a matching `out.end()` before the flush. I could leave the separator branch in main and add a text branch next to it. But then main would know the layout of every format, while the Printer already knows the format and columns from setFormat. With begin and end on the Printer, CSV and TSV keep their header inside it, and Text can buffer rows and write the aligned block in end(). Rows still arrive in file order whatever `--jobs` is, so buffering keeps that order.

begin() can now fail. If stdout is already closed it probably throws `cli::OutputClosed`, and I return 1 without a message, the same as other write failures. Any other `std::exception` gets printed as "tabulynx-cli: …" and also returns 1. `flushed` becomes `out.end() && fflush(...) == 0`, so a failed final write is reported the same way as a failed flush. The stop-signal path comes after this, and I need to check whether an interrupted run should still emit the partial text block.

The Printer probably should reuse the window's `results::SaveListviewProperlySpaced` rather than copy its spacing rules. The test should build a results list from the JSON output of two fixtures, save it through that export, and compare it byte for byte with `--format text` at both `--jobs 1` and `--jobs 2`.